The controller window ignores skins. Even after the controller loads one, the window stays a plain rectangular face showing the eleven labels and the volume scroll bar. Users expect the skin's look: its face picture, a window cut to the skin's outline, the 27 buttons placed where the skin puts them and working, a volume knob that follows and drags the volume, labels in the skin's positions and fonts, and the skin's choice of frame. Skins are how users make the controller look like their device, so the window should honour them.

Today MainWindow implements ControllerView but overrides nothing about skins. The interface lets the controller report volume, timers, shortcuts, topmost state and window moves. The window builds its labels, the scroll bar and the popup menu, and nothing else. To draw skins I first need the view interface to carry them. I'll add virtual SkinChanged(look, layout), VolumeKnobMoved, FramedChanged and an optional WorkArea. Each gets an empty default, so views that don't care still compile. The test FakeView records each of them.

In MainWindow I'll override these four. I'll keep the face as a QImage (image1_) and fix the window size to it when the look has a main picture. I'll set a mask from the outline, or clear it when the skin has none. I'll create all kSkinButtonCount SkinButtons once in the constructor, hidden until a skin places them, and hold them in an array. Each click forwards the button index to controller_->Skins().ButtonClick. The knob button, btnVolseek, gets a drag hook into VolBarMouseMove, so dragging goes through the controller rather than the window changing the volume itself. Skin fonts are points at 96 dpi, converted to pixel sizes so text stays in the skin's pixels on any screen. Some skins name Windows faces, so I'll register substitutes for those. The layout addresses labels by display slot, which is not the same order as LabelSlot, so I need a LabelOfSlot mapping. A skinned_ flag lets labels size to their text once a skin has placed them.

For tests I'll expose SkinButtons(index) and a Picture() that renders the window with transparency outside the outline. An offscreen test against the shipped default skin should check three things. The mask excludes the corner and includes the centre, and Picture's alpha matches. Clicking btnPlay sends the play frame. The label font's pixel size equals (Size*96+36)/72. The knob should sit at the left of the bar plus the rounded share of the volume, minus half the knob's width, and dragging it should move the volume.